On Zen CPUs, per-core power, voltage and temperature sensors should come from the SMU PM table whenever that table holds a usable entry for the core, and fall back to the MSR/register readings otherwise. Multi-node parts and table read failures must be handled gracefully.

Today AmdZenPackage has ReadPmTables and RefreshPmTables, plus CreateCoreSensors and related creators. I want to pin down what the table handling means: read every table of every node's SMU starting at index 0 until a read fails, and on refresh keep the previous values when a read fails instead of wiping them. Core sensor creation then needs one place that decides, per quantity and per core slot, whether the PM table gives a usable value.

I'll add a small PmQuantity enum (Power, Voltage, Temperature) and a helper that returns a TypedSensor, or an empty pointer so CreateCoreSensors drops back to registers. That is better than duplicating the check three times. It needs a forward declaration of TypedSensor. Edge cases are a core position beyond the table's slots, an entry that is present but unusable, and a node whose first read fails. Tests should check the fallback when the helper returns nothing, and that values persist across a failed refresh.